The printer device classes each manage their serial port in their own way: their own mutex, their own flags for whether the send or receive side holds the port, and their own copy of the open/configure/close sequence. The ATB2 printer and the plain printer have drifted apart. The wanted outcome is that all printer devices share one consistent port-ownership and open/close behaviour, so that a fix made once applies everywhere.

Today CDevicePrinter locks m_csPort directly in SendToDevice and, under a deferred lock, in OnHostReceive. There it takes the lock only while the port is closed and m_bPortInitialisation is set, because an open port may be in a long write on the send thread. CDevicePrinterATB2 has its own PortGet(bool&) that opens and configures the port, closes it again if configuring fails, and clears the cumulative receive buffer. Its PortRelease checks m_bSendPortHeld and m_bReceivePortHeld by hand. I am moving this into a shared port object, m_port. Each device attaches it after MakeComm in ReadSettings through AttachPort, which ATB2 overrides to supply its "ready" step that clears the buffer. Holders become an enum, Send or Receive, in place of loose bools.

In CDevicePrinter the locking rules stay as they are. OnHostReceive still takes the lock only when the port is closed and initialisation is on, so it now starts from an empty unique_lock and assigns the result of m_port.Lock(). This keeps the owns_lock() recheck valid. SendToDevice simply takes m_port.Lock(). AttachPort must run before any thread touches the port. Tests should pin down that a configure failure closes the port and reports failure. They should also check that release with a holder still registered leaves the port open, and that the device goes back to ONLINE_AVAILABLE once the port closes.